The link check before programming mode judges the radio only from the trainer's pages heard and missed, against a 15 % loss bound. It comes about five pages after the first, far too few to tell a 10 % link from a clean one. It also ignores the stick's own acknowledged sends before the transfer, which fail when a page or its acknowledgement is lost. When time runs out it falls back to a crude majority rule. The check should weigh all of this evidence, tell a good link from a poor one in a principled way, and always reach a verdict once the longest wait is over.

Today JudgeLink takes only heard and missed. A link with nothing missed is Good at once. Under six messages it is TooFew. From forty messages on, the plain loss share decides against poorLoss = 0.15. In between it judges only when the share sits two standard errors clear of the bound. CheckLink polls it once a second for up to 60 s. If the answer is still TooFew, it falls back to "heard more than half of the total", which calls almost any link good. The 15 % bound is also looser than the point where the image stops getting through. A 10 % link is the one I need to catch, and a normal-approximation interval on a handful of pages cannot separate that from a clean link.

There is more evidence than the pages. Before the block transfer the stick makes acknowledged sends: version, unit type, program mode start. Each one that fails ends in EVENT_TRANSFER_TX_FAILED, and it fails if either the page or its acknowledgement is lost. So with page loss P, a send fails with probability 1 − (1 − P)². I'll count these in TLinkFigures as sends and sendsFailed, reset them in Clear(), and keep them out of Text(), because they are evidence for the check and not figures for the user.

Rather than widen the interval test, I'll turn the check into a sequential probability ratio test between two hypotheses, a good link losing goodLoss = 0.03 and a poor one losing poorLoss = 0.10. Each missed page, heard page, failed send and clean send adds its log-likelihood ratio term. The sum, LinkEvidence, is judged Poor at poorBound (ln 100, so roughly one good link in a hundred gets called poor) and Good at goodBound = −2. This handles both kinds of evidence the same way and needs no separate "least" or "enough" counts. It also makes the timeout principled. On the last look, after the longest wait, the verdict is Poor above lastBound = 1.0 and Good otherwise, which replaces the majority fallback. CheckLink's loop then passes lastLook on its sixtieth pause.

For edge cases, a link with no misses and no failed sends stays Good at once, as now. I'll add leastClean, defaulting to 0, so a rule can make a clean link show that many pages first; on the last look the evidence still decides. sendsFailed can exceed sends if events are miscounted, so I'll clamp failures to sends. Otherwise the "sends − failed" term would wrap around as an unsigned value. Keeping the new parameters defaulted leaves short calls valid. The link-sweep tool should probably gain a way to set leastClean and pass the rule into the form through RunUpgrade hooks, so its effect can be measured on the simulator against docs/reliability.md.

The test table has to pin down the boundaries the new rule creates. A clean link is Good with or without sends. A single miss early is TooFew, and so is a single failed send with nothing missed. The same single miss becomes Good on the last look. 8 heard and 2 missed is TooFew early but Poor on the last look. 5 of 10 is Poor at once, and 20 % plus a failed send is Poor, while 4 in 24 alone is not yet enough. 1 in 31 is still TooFew, but 1 in 41 crosses into Good. On the last look, 61 heard with 4 missed is Good while 60 with 5 is Poor. More failures than sends must not blow up and should give TooFew.

A separate test should show that leastClean = 15 holds a clean 5-page link at TooFew, passes it at 15 pages, and lets it through on the last look regardless. The trace message should print all five inputs, so a failing case can be read straight off.